The help of recording-report says the precision medians are taken "over windows", which no longer matches the figures it prints (fixation windows and all windows). It says nothing about the reading problems it reports on standard error, and it never explains the figures themselves. The help should say all three.

Today kUsage says precision is RMS sample-to-sample and STD as medians "over windows", for each eye and the binocular point. The --help branch prints kUsage followed by kGeometryUsage and nothing more. The report now gives medians over the fixation windows and over all windows, so that wording is out of date. It also leaves out what the reading reports on standard error: lines cut off or unreadable, time stamps that stand still or fall, an index that restarts. I will rewrite the description to name both kinds of median and to state that these reading findings go to standard error.

To explain the figures, I will not write a second legend into the usage text. I will print the existing reportLegend() after the geometry options, under a "The figures:" heading. Then help and report share one text and cannot drift apart. It returns a string, so I pass it with c_str(). A test should check that --help exits 0 and that its output contains the legend after the geometry usage.